When ORVANE_CLOUD_DIR names a plain file instead of a folder, loading tokens shows the generic "Keychain cannot be opened" alert, which blames a missing key or a damaged database. That sends the user looking for a key to restore. The alert should name the real cause: this path is a file, not a folder. It should also point to the setting to fix.

Today, when the keychain cannot be opened, TokenUIModel::showKeychainAlert writes one alert for every case. It says the key is missing or belongs to another keychain, or that the database is damaged, and the explanation tells the user about putting keychain.key back. If the account folder cannot be a directory at all, none of that applies. I want to check the folder before anything else, using m_store.keychain().folder(cloud) and a QFileInfo. If the path is not a directory, the text should say either that it is a file, not a folder, or that it does not exist and cannot be created. The explanation should name ORVANE_CLOUD_DIR, or ORVANE_HOME for the local keychain, and should not mention the key. The current wording stays for real key or database problems.

The test builds a Keychain with a file as its cloud folder, turns on iCloud, and loads tokens. It checks for the fatal app state error, the alert title, the "is a file, not a folder." text containing the path, an explanation that mentions ORVANE_CLOUD_DIR, and no mention of keychain.key.

The migrator needs a matching check before it moves anything. Otherwise each token is refused in turn with a reason that reads like a clash of accounts.